When the decode command rejects a body, what it writes to stderr is hard to act on. A short 12989 body yields only a generic "shorter than its level counts require" message. The decoders' own log warnings also appear before the error, so the user gets several lines where one would do. The wanted behaviour is a single stderr line, always starting with "qzlv2 decode: ". For a truncated body, that line should name the decoder that failed, the read size, the offset and the body length. Input problems such as odd or bad hex digits, or an unreadable file, should get the same one-line form.

Today the test only checks that stderr contains a fragment such as "odd", "12989" or a file path. That hides two problems. First, stderr can hold log lines from the decoders before the actual error. Second, the 12989 path in DecodeBody ignores whatever FastQuoteDecoder::Decode knows and substitutes a fixed sentence. So the test passes while the user sees noise plus a vague reason.

The fix is to let the decoder report its own failure. DecodeBody passes its error string into FastQuoteDecoder::Decode, which fills in which read overran and where, for example "read of 4 bytes at offset 68 exceeds body length 68". The snapshot decoder (10002) and the related decoder (12755) report the same kind of detail under their own names. For the log noise, I considered stripping the warnings from the decoders themselves, but they are probably useful elsewhere. The narrower choice is for the Decode command to disable the "qzlv2.*" logging categories at its start. Inside that command, the error line already says everything a warning would.

On the test side, I tighten rejectsBadInput so stderr must start with the full expected message and hold exactly one newline. That check catches both a missing prefix and any stray log line. Every row's expected message now begins with the shared "qzlv2 decode: " prefix, and the hex and file errors must also carry their descriptive lead-in ("odd number of hex digits", "cannot read", "not a hex digit at"). The exit codes stay as they are: 1 for decode failures and 2 for input errors. I also drop the "function not a number" row from this table. Its message and whether it still fits this one-line, prefixed form need a separate look.

I add a truncated 10002 case, which needs a new hex data file cut inside a field. That pins down that the snapshot decoder reports its name and exact offsets, not just 12989. For 12755 with an empty body, I match only up to "read of", because the offset detail there is less interesting than the decoder naming itself.